When a movie is exported with the graph running without a reference clock, which is how an export normally runs as fast as it can, asking the exporter's IMediaSeeking for the current position does not say how far the export has got. An application that wants a progress bar therefore has nothing reliable to poll. The exporter is the graph's renderer, so it should report the media time of the video it has actually taken. That position should follow the frames as they are accepted, reset on a flush, and settle at the end when the video stream ends.

Today the exporter answers IMediaSeeking and IMediaPosition through a pass-through built with CreatePosPassThru in renderer mode. It is bound to the audio input, or to the video input when there is no sound. That helper hands back only the inner IUnknown, so the filter never talks to the CRendererPosPassThru object behind it. The video pin's Receive passes each sample's times to the engine and returns its result, and nothing is ever registered with the pass-through. A renderer's pass-through can only report a current position from media times the renderer registers. Without them, the position tells a clockless graph nothing about progress.

I will construct the CRendererPosPassThru myself instead of calling CreatePosPassThru. I keep its inner unknown in position_ exactly as before, and also keep a typed pointer to the same object for the streaming thread. Construction needs care. The object can fail to allocate, and its HRESULT out-parameter can report failure, in which case I delete it. On success I take the reference with NonDelegatingAddRef, so position_ owns it as it did. The typed pointer is created under lock_ on an application thread but read on the video streaming thread without that lock. That is why it is a std::atomic that is set once and kept for as long as the filter lives, which relies on position_ being released only when the filter goes. That release path is probably the destructor, and it needs a look.

On the streaming side there are three hooks. After the engine accepts a sample with exactly S_OK, I register the sample's times against the pin's CurrentStartTime(), so the segment start is taken into account. A sample the engine does not take with S_OK must not move the position forward. EndFlush resets the registered time, so a seek does not leave a stale position behind. EndOfStream calls EOS on the pass-through, so the position settles at the end. Each hook does nothing if no application has asked for seeking yet.

The pin test should ask for IMediaSeeking before Pause and Run, push its 45 frames, and then read GetCurrentPosition. With frames 333333 apart, the position must lie between (kFrames - 1) × 333333 and kFrames × 333333. The test must release the seeking reference before stopping the filter.